Creating a sheet from scripts lives entirely in the model layer as one call that takes a subset path, does every check, writes the drawing and adds the sheet. Scripts, the CSV importer and the dialogs cannot share that flow with the session-based edit actions, and they cannot reach subsets by reference. The model should keep only the checks on a new sheet's names and extra values, so the whole creation can run as an action.

Today this header declares the `NewSheetRequest` struct (subset path, number, title, file name, extra values) and `createRequestedSheet`. That function finds the subset by path and trims and checks the number and title. It rejects duplicate display names and proposes or checks the file name. It resolves the location, refuses an existing drawing, checks the template, then writes. All of it runs in the model, while properties edits now go through `edit.run` and an `EditSession`, and requests name their target through `ItemRef`. I want creation to move into the actions layer the same way. The model should keep only the pieces the action needs: `checkNewSheetNames`, which trims number and title in place and returns an error text; the former private `applyValues` as `applyNewSheetValues`, with a null sheet meaning a dry run; and `trimmedText`, now made public.

The request type moves out, with `subset` as an `ItemRef`. The CSV and CLI callers must build it field by field and include the actions header. Tests should pin down several behaviours. Surrounding spaces and tabs are trimmed. An empty title yields "a sheet needs a title". An unknown column fails the dry run, and nothing is written when it fails.